Warnings about files the viewer shows appear only on the status line, cut short, or in the info panel, and they are gone once the viewer quits. I want each shown file's warnings printed in full to standard error at exit, once each, like load failures, so they can still be read afterwards.

Today `endViewer` prints only `playlist.failures()` to stderr. A shown file's warnings reach the user only through `statusLineMessage`, which this test shows shortening a long warning to "/h...v1demo.json: warning: line 1: the terminal is 213 x ...", and through the info panel. I plan to collect each shown file's warnings, with repeats dropped and each line in "name: warning: text" form, and print them after the failures when the viewer ends. The new `WarningLog` test in the playlist tests should pin the once-only rule and that naming form.

Editing the test files touches long lines, and I am rewrapping them to the project's line width. In this test, that means splitting the `warning` declaration and the "no such file" `EXPECT_EQ` across two lines each. Every string literal stays exactly as it is, so the test still checks the same shortening with the path cut in the middle. Nothing about how it behaves changes.